Reading the river's starting point, end point and summit out of a run report is only possible in the path-tracing code today, through its own string matching. Anyone else who holds a report has to copy those label strings and that parsing. I want a typed, shared way to read these three points next to the existing reading of input paths, so callers stop depending on the report's wording.

Right now `report_cell` in the run-path code does the work. It finds a free-form label ("Starting point :", "End point :" or "Coordinates of this point") in the report and scans " i = %d j = %d" after it into a `GridCell` pair. Each caller passes the label text itself. The report module already has `report_input` with a `ReportInput` selector for the input paths, so the points belong beside it. I will add `report_point`, which takes a `ReportPoint` and fills a `GridPoint` (line, column). The labels live in a table indexed by the enum, so that table's order must match the enum's order of upper, lower and summit. The function needs `<cstdio>` for `sscanf`. It returns false when the label is absent or when the two integers do not follow it. It matches the label's first occurrence, as before. Range checks against the grid stay with the caller.

In the same file the engine's internal scenario type becomes `RunScenario`, in `input_record` and `run_report`. Probably the public `Scenario` now means the typed settings form. The run-path code then reads through `r.point(...)`. Its summit default when no summit line exists still needs a look. Tests should cover a report containing all three points, a report without the summit line, and a label followed by malformed numbers.